Earlier versions kept their registry branch under the executable's file name, in a folder named after it. The branch is now named after the application title. Where the two names differ, anyone upgrading silently loses fonts, counters and other settings. On first start, the new version should take over what the old branch holds: keys, subkeys and values. It should do this only once, so it never overwrites settings made since. The old branch and its file must stay exactly as they are, because an older version may still be installed and running alongside.

Today the folder for the registry file comes from `GetRegistryFolder`. Under `g_mutex` it returns the injected folder if one is set. Otherwise it takes the user config folder and appends `g_maker` and `g_program`, with '/' replaced by '_', falling back to "tessarine" when both are empty. `Load` only ever reads `FilePath()`, the current program's file. So nothing can look at the file another program name would use, let alone read a branch out of it. The settings from the executable-named branch sit in a sibling folder that the app never opens.

I'll pull the folder computation out into a helper that takes maker and program as parameters. `GetRegistryFolder` keeps its behaviour through it. A new `GetRegistryFileOf(program)` reuses the current maker with a different program name. `Load` likewise becomes a thin wrapper over a `LoadFile(path, branch)` that reads any path. The copy itself, `CopyRegistryBranch`, loads the old file read-only, then writes through the existing `Modify`, so the write happens under the folder lock and an error leaves the file alone.

I'm copying rather than moving because an older version may still use the old branch. That leaves the "once" question. I handle it by refusing with `ERROR_ALREADY_EXISTS` when the destination key or anything below it already exists. After the first takeover the new branch exists, so later starts do nothing and can't clobber newer settings. The header needs a fallback definition of `ERROR_ALREADY_EXISTS`, like the other error codes there.

Several edge cases matter:
- Matching uses `Fold` on the source, while subkeys keep their stored path with the source prefix swapped for the destination's.
- The prefix test requires a following backslash, so a sibling like "Foo2" isn't taken for "Foo".
- A hand-written file may have subkeys without the parent key. I check `HasSubkeys` as well as `Exists`, and only report `ERROR_FILE_NOT_FOUND` when neither holds.
- An empty source or destination, or a pair that is equal after folding, is `ERROR_INVALID_PARAMETER`.
- The injected folder still wins in the helper, so in tests it must be cleared to reach the real layout.

The caller in the application runs after the settings location is chosen. It skips the copy when there is no registry key, no executable name, or when the executable name equals the title ignoring case.

A test should point `XDG_CONFIG_HOME` at a temporary folder and clear the injected folder. It should write an old file under maker/executable-name holding a string and a dword in two subkeys, then start the app. It must check that both values are read through the title-named branch. Then it writes a new value, starts again, and checks that the new value survives (the copy did not repeat), that the new registry file exists, and that the old file's bytes are unchanged. It should also assert that the branch path uses the application title.